Two test files each carry their own identical copies of the helpers that build a hex record with a correct checksum and a counting byte sequence. When one copy changes, the other can drift silently. The tests should build records from one shared definition.

Right now this test file and the ISP test file each define `rec(type, address, bytes)` and `counting(n, first)` in an anonymous namespace. `rec` builds a colon-prefixed record from a length byte, a 16-bit address word and a type byte, appends the data bytes and then `appendChecksum`. `counting` yields `(first + i) & 0xFF` for n values. The two copies match byte for byte except for the comment. I want them defined once in a shared test-support header under the `testing` namespace, next to `FakeClock` and `SimLink`. Each file then includes it and pulls in the names with using-declarations, so every call site stays as it is.

Moving the bodies over unchanged keeps the casts and the default `first = 0`, so record bytes should not change. I still need to confirm the build adds the new header for both test targets, and that no other tests declare their own `rec` that would now be ambiguous. The existing record tests are the check here: they should pass without edits.